The score-swing test in the engine-score suite checks each field of each parsed score with its own assertion. That makes the test long, and a failure shows only one value at a time. The same checks should be made more compactly, so that one failure shows all related values together.

Right now the test reuses one `ScoreSwing` variable. It parses "+0.50" for White and checks `centipawns` and `swing` one at a time. Then it parses "-0.99" for Black and checks those two fields, plus `previousScore()`, again one at a time. When one check fails, the others give no combined view. I want a separate const result for each side. All the integer and score values (both centipawn counts and `previousScore()`) go in one tuple comparison against 50, -99 and -0.99, so a mismatch prints every value at once. `previousScore()` still has to be read after both parses.

For the two swings I build one string from `std::to_string` and compare it with "0.500000 1.490000". This shows both swings side by side and avoids fussing over floating-point equality. It rounds to six decimals, which is tighter than a swing needs. The later checks after `SendSetup` (the reset to 0.0 and the mate score) stay as they are. The behaviour they pin down does not change: the swing is seen from the side that moved into the searched position.